Today a journal can only be undone where the run happened. If the flattened directory is moved or renamed afterwards, `flatten --undo FILE` fails because the root is not there, and the journal cannot be used at all. Users should be able to name where the root now is, as `flatten --undo FILE DIRECTORY`, and have the files moved back inside it. A second directory should still be refused.

Right now `settle` refuses any directory after `--undo` with "--undo takes the journal FILE alone". `undo` then opens `journal->root` and fails with "its root ... is not there (was it moved or renamed?)" when the root has moved. I want to accept one directory as the new place of the root and put it in `options.directory`, which undo leaves empty today. When it is given, it overrides `journal->root`. Two or more directories still fail, now naming the second: "--undo takes the journal FILE and at most one directory". An empty directory argument is a fault, as it is elsewhere. When no directory is given and the root is missing, the error should point the user to the new form.

A wrong directory is the risk, so I check that the named root holds some of the files the run moved. If it holds none, the undo fails and nothing moves. The usage line, the help text and the Mode comment need updating too.

In this test table I replace the old rejection case with two. The first gives `{B}/j` and `{B}/r` where no journal exists. It exits 1 with "it cannot be read: No such file or directory. Nothing was moved." and leaves `r/a/x.txt` in place. That case is POSIX-only because the system's message text differs. The second passes two directories and expects exit 2 with usage.